The end-to-end test files for the demonstration, practice, exam and bad-input suites each build the same test setup by hand. Each one copies the generated module into a temporary folder, resets the shared state, points a fake platform at the copy, registers windows, and tears everything down afterwards. The copies have already drifted apart: some reset the picture store or the registry store and others do not. I want all these suites to use one common setup so that each starts from the same clean state. Fixes to that setup should then land in one place, and every test body should stay short.

In the demonstration suite, `DemoE2E` currently copies the module once per test suite into a static `QTemporaryDir`, with paths under `root_`. In `SetUp` it resets shared state, the demo members and the picture store. It then calls `e2e::useModule` with its own `FakePlatform`, writes a progress record with no unit solved, removes record 288862, and registers the session, practice and demonstration windows. `TearDown` unloads the forms and clears the windows, the platform and the shared state. `PracticeE2E` is nearly identical. `ExamE2E` and `BadInput` copy per test instead and set the platform and registry store by hand. The cleanup differs from suite to suite, and that difference is the cause: there is no single place that says what a clean start is.

I will move the suite-level copy, the per-test reset, the platform, the window registration, the teardown and a shared `Driver` into a common fixture in the e2e folder. `DemoE2E` then becomes that fixture plus `WithParamInterface<Case>`. Its `SetUp` keeps the check for a missing module, calls the base `SetUp`, and stops if `HasFatalFailure()`. Without that stop, writing progress after a failed copy would pile confusing failures on top of the real one. The "nothing solved" progress write goes into a helper, `nothingSolved()`, because not every suite wants it: the exam and bad-input suites set up their own records. Suites that need a different set of windows, like `BadInput` without the demonstration window, can override a window-registration hook. A single giant base that always writes progress would not fit them.

`records()` becomes an instance method and reads from the fixture's `recordsDir()`, not from `root_ + "/ksdata"`. `ExamE2E::record` follows the same pattern. The test bodies take the fixture's driver by reference instead of building a local one, so the driver's lifetime matches the fixture's teardown. The fixture's teardown also needs to unload forms while the driver still exists. That still needs a look.

There are edge cases. If the fixture shares the module copy per suite, for example by links, then a test that writes into the copy must not corrupt the shared original. That is why `BadInput` now reads a picture's first bytes and rewrites the file atomically rather than truncating it in place. `ExamE2E` sets its clock after the base `SetUp`, so the fixture's platform has to exist by then. The screen size that `ExamE2E` used to set by hand probably now comes from the fixture's defaults, which I should confirm.

The existing parameterised tests should pass unchanged. One test should also pin down that each run starts from a freshly reset state: the demonstration's records from one case must not leak into the next, and the demo members must be reset the way `demo::resetDemoMembers` used to do.